When a test run ends, nothing tells the user unless they open the main window and look. Operators often leave the program minimised while a long task works through its channels. They want a desktop notification when a run ends. It should name the task and say how many channels were tested and how many connected, were busy or failed. Those counts must match what the results page marks for the same answers, or the two will disagree. If the desktop cannot show such messages, the run should end exactly as before.

Today `StartRun` builds a run from the selected row of `SGtask`, keeping the row, the task file and the type from column 2. The engine's answer callback only hands each answer to `r->results->record(key, answer, delay, when)` inside a try that catches `AppError`. `FinishRun` re-enables the controls, clears `windingUp` and posts the closing message. Nothing counts outcomes during the run, and the run does not keep the task's name, so there is nothing to put in a notification.

I want the counts to agree with the results page, so I will not invent my own rules for sorting answers. I will build a `results::ResultGroup` holding the answer and a numeric delay and ask `results::DayMark` for its mark. The mark is compared with `kMarkConnect` and `kMarkBusy`, and anything else counts as failed. Every answer also adds one to `tested`, so the three counts always sum to it. I could recount from the stored results at the end instead, but those may be unsaved or only partly written when recording fails. Counting live on the run is simpler and does not depend on journals. I count before calling `record`, so an answer whose journal write throws still shows in the summary. That matches what the engine actually received. The run also needs `taskName`, taken from column 1 of the same row, and the four counters. The engine state gets `lastRunSummary` to keep the text. Whether anything else should show that field, such as the tray tooltip, still needs a look.

In `FinishRun`, once the wind-up work is done and before the message is posted, I build the summary. I show it with `TrayIcon1->showMessage` as an Information message with a 15000 ms timeout. I only do this when `TrayIcon1` exists and `QSystemTrayIcon::supportsMessages()` is true, so platforms without balloon support behave as before. Nothing waits on the notification. The run's end never blocks on it, unlike a message box.

A test should cover how answers map to counters through `DayMark`. Connect, busy and other answers must land in the right counter. `tested` must equal their sum, including when `record` throws. The summary text must carry those numbers, and the title must carry the task name.